When an update source is opened a second time with the full-package open, some state from the earlier open survives. Its recorded length is never cleared, unlike in the open-without-package path. Both ways of opening should forget everything an earlier open found, in the same way, so a reused source cannot carry stale data from a previous package into the next one.

Right now `open` and `openWithout` each reset the object's state inline: they call `close()`, clear `why`, `signedBy`, `digests` and `readmeDigest`, set `readmeName`, `listedPackageName` and `fullPackage`, and allocate `buffer` through `makeCopyBuffer()`. The two copies have drifted. `openWithout` sets `length = 0`, but `open` never touches `length`, so a source reopened with `open` keeps whatever length the last open left behind. That is the bug. The duplication is what let it happen, and it will keep happening as fields are added.

I'll add one private helper that does the whole reset, including `length`. It takes the readme name, the listed package name and the full-package flag, and both entry points call it first. I considered having `open` call `openWithout` instead, but that doesn't fit: `openWithout` forces `fullPackage` false, takes keys, and has its own failure path. Callers keep checking `buffer` afterwards. `openWithout` reports "out of memory", and `open` still folds a null buffer into its "cannot be opened" message. The header needs the new private declaration. A test should open once, then reopen with `open` and check that length and the other recorded state start fresh.